A memo's view has to rebuild the memo's state from a stream of small calls: one line appended, some dropped, the list cleared, the bound changed, an update begun and ended. Each backend then keeps its own count of the lines and its own rule for where a memo opens when it first shows. That logic should live once in the core. The core should keep the lines and which of them a view shows, and a backend should hear only that the lines changed: once per change, or once at the end of the outermost update. The recording test should pin this down.

Today MemoLines tells the peer about every step. Add calls Append with the new line, then Dropped with a count when the bound is passed. BeginUpdate and EndUpdate reach the peer only at the outermost level. SetMaxLines forwards the bound and then any drop, and Clear forwards a clear. The Qt peer shows what this costs: it leaves SetMaxLines, BeginUpdate, EndUpdate and SetReadOnly empty, turns the other calls into counting calls on its TranscriptView, and keeps an FShown flag so that a memo holding text at first show opens at its top. Any other backend, such as a terminal one that redraws from the core's state, would have to repeat the counting and that rule.

The cause is that the core knows which lines it holds and how many it has dropped, but it keeps no model of them for a view. So I'm giving MemoLines a row model. It counts appends, drops and clears, remembers whether the view follows the newest line, and takes the first-show rule through a Shown call. A peer reaches it through RowsOf next to LinesOf. With that in place, the peer interface shrinks to a single LinesChanged notification, and the view reads everything else from the core. I could keep the fine-grained calls and add the model beside them, but then two paths would describe the same state and could disagree. The Qt peer already ignores half of the calls anyway. SetReadOnly probably goes from the interface as well, since no peer acts on it.

Update batching becomes a counter plus a pending flag. BeginUpdate only increments. Changed records that a change is pending while inside an update, and notifies at once otherwise. EndUpdate notifies only when the count reaches zero and something is pending. SetMaxLines and SetMaxBytes notify only when DropBeyondBound actually dropped something, so that function now returns whether any line went and passes the count to the row model. The byte bound still keeps the newest line whatever its size. Clear still wipes each line before emptying the list, and now tells the model, so line numbers carry on instead of restarting.

In the recording widget set, the test peer can no longer just log calls, because a single "changed" tells a test nothing. I'll have CreateMemo hand the peer its TMemo. LinesChanged will then record what a view would show: the lines the row model counts, read through LinesOf, oldest first. That ties the test to what a real view sees rather than to a call sequence.

The test should pin down several things. First, nothing reaches the view while the inner EndUpdate of a nested pair runs. After the outermost EndUpdate, exactly one entry, "lines c d e", is recorded. The model's FirstNumber is 2, which counts the dropped lines. Lowering the bound to 1 shows "lines e" and moves FirstNumber to 4. Outside an update each Add is heard at once. With the line bound off and a byte bound of 2, adding f shows "lines e f", and adding g drops the oldest and shows "lines f g". Clear shows "lines", FirstNumber goes on to 7, and the model still follows the newest line.

Other places need checking too. The widget-set header comment and the interface change, and the Qt peer now builds its TranscriptView from both the lines and the rows. On Show it calls rows.Shown() and then LinesChanged, in place of its own flag. Any other backends or test doubles implementing MemoPeer probably need the same reduction.